Where the lever and the crescent cross, the two coppers are too alike: the crescent is only a shade lighter than the lever, and the eye cannot reliably tell which part is in front. The copper grain and its near-white glints also look too faint now that the grain is smooth rather than made of blocky cells. The two coppers should stay recognisably copper while reading apart, with the crescent lighter and yellower than the lever, and the grain and glints should read at both frame densities.

The lever and crescent coppers share every term except their base colour, which differs only slightly: 235/177/112 against 249/188/119. Both carry 25.0 and 130.0 in their last two fields. Every non-copper finish, such as kCamFace or kKeyway, has 0.0 there. That makes those fields probably the grain and glint strengths that Trace reads as f.grain and f.glint. The grain is moving from square cells to a smooth lattice of 0.46 mm, and the glints are becoming small round spots. Both changes soften the texture, so the old strengths will probably look weaker. I am raising both coppers together to 33.5 and 210.0, and the shared comment elsewhere ties the strength to what the frames' sizes can hold.

For telling the parts apart, I could lean only on the rim band. It is getting wider but lighter in the renderer, at kRimReach 0.45 and kRimShade 0.6. But the band only appears along an outline. Away from a crossing, hue is the only cue. So I am keeping the lever nearly where it is, at 238/178/112, and pushing the crescent lighter and yellower, to 252/197/127, with green and blue rising more than red. The comment above kCamFace should then say "lighter and yellower". kRoseCopper and the cam finishes stay as they are.

The crescent's red channel is close to 255. With the larger grain strength, its brightest grains and glints will probably clip. That is probably acceptable for glints, but it needs a look in the highlights. A test should render a frame at 1x and 2x. It should check that sampled lever and crescent pixels away from the rim differ in hue, and that the grain stays visible in both.